The application's interface is Chinese, but Qt's own standard dialog buttons still show English text: Yes, No, OK and Cancel in message boxes and similar prompts. The result is a mixed-language window that looks unfinished to Chinese users. Qt's stock widgets should show their Chinese wording (是, 否, 确定, 取消) wherever Qt's Chinese translations are installed on the system. If those translations are missing, nothing should break; the buttons just stay in English.

Right now main creates the QApplication and moves straight on to the single-instance guard and the window launcher. No translator is ever installed. Qt therefore falls back to its built-in English strings for every standard button that QMessageBox and its relatives create. Our own labels are already Chinese, so only the Qt-supplied text sticks out. The fix is to load Qt's qtbase Chinese catalogue from the system translations directory, which QLibraryInfo::TranslationsPath reports, and install it on the application right after it is constructed.

I want this in a small helper in its own header under app/ui. It takes the application and returns the installed QTranslator, or null when loading fails. Two callers use it: main, once at startup, and the tests, which need to install and later remove the translator without starting the whole program. Returning the pointer lets the test clean up after itself, so later test cases still see an untranslated application. Relying on the system catalogue instead of bundling one keeps the build simple. The catch is that on machines without the package the catalogue is absent, and the helper must handle that quietly rather than abort.

The test should first check whether qtbase_zh_CN.qm exists in the translations path. If it doesn't, it skips with a message naming the missing package, qt6-translations-l10n, and the folder. Otherwise it installs the translator and builds a QMessageBox with Yes, No, Ok and Cancel. It checks that each button's text starts with the expected Chinese word, using a prefix match so any mnemonic suffix still passes. Then it removes and deletes the translator.